The pause menu needs to let players rebind game keys, and update input should then read keys through those bindings. When the menu closes, the key that resumed the game still counts as pressed, so it also acts in the game right away. A press that closes the menu should do nothing else.

Today begin_update_input builds the record from the keyboard and pad, with the pad's buttons and sticks mapped to the game keys they stand for. Nothing in it respects player bindings. The pause menu is growing a key-binding screen, declared with game_waits_for_key and game_paused_input elsewhere, so the update has to read game keys through the player's bindings. The comment on begin_update_input should say so and point at keyBindings.h. The other gap shows on resume: whatever key closes the menu is still down on the first unpaused update. It reads as a fresh press and fires a game action.

I'll add hold_back_held_keys, to be called as the pause ends. I could clear the edge state once, but a held key would then re-trigger on the next update. So every game key held at resume counts as up until it is released. Other game keys held down through the menu behave the same way. The game's resume path still needs a look to call this function exactly once. A test should resume with a key held and check that it stays inactive until it is released, then works after that.